Every Qt widget test file in the suite carries its own copy of the same two pieces of boilerplate. One is a helper that flushes pending deferred deletes and events. The other is a main() that sets the offscreen platform, creates a QApplication and runs gtest. The About box tests, the options form tests, the help viewer tests and the main window tests all repeat them word for word. Any fix to either one has to be made in every file. I want them defined once and shared, with each test behaving exactly as it does now.

The About box test file defines a file-local FlushDeletes at the moment. It sends posted DeferredDelete events and then calls processEvents. TearDown calls it, and so do the tests that check a closed form's QPointer has become null. The file ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. The options form, help window and main form tests hold identical copies of both. The duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

I'll move FlushDeletes into a shared test-support header under the existing test namespace. FakeColourDialogs and the other fakes already live there, so helpers like this have a natural home. Each call site becomes test::FlushDeletes. That's the smallest rename, and because the helper is namespaced it won't clash with another helper of the same name. The other option is a base fixture class. I'm not taking it, because several callers are plain TEST functions such as VersionFormOwnerTest and the help viewer tests. A free function suits all of them.

The per-file main() also goes. The QApplication has to exist before any widget is made, and the offscreen default has to be applied before that QApplication is constructed. So the replacement has to be a shared main, or something linked into each test binary, that keeps that exact order. It also has to keep honouring a QT_QPA_PLATFORM that is already set. That part lives in the build files and in the support source, and I still need to check that every Qt test target links it. Otherwise the build will fail with no main.

The tests themselves shouldn't change meaning. Every EXPECT_TRUE(form.isNull()) still follows a flush, so the behaviour those tests pin down stays the same. The test that matters most is EveryWayOfClosingTellsTheMainWindowOnce. It depends on the flush actually running the deferred delete, which shows the shared helper still runs the deferred delete as the local one did. I also need to check that running the suite with QT_QPA_PLATFORM unset still uses offscreen, so it works on a machine with no display.